Long paths break on Windows and especially under wine. When a file's final path is longer than MAX_PATH, resolving it fails under wine, even though the file opens fine. A short relative path that only becomes too long once joined to a deep working folder is passed on in the ordinary form and cannot be reached. A verbatim path typed with forward slashes ("//?/C:/...") gets mangled. Resolving real paths and checking where a handle really points should work at any length, on Windows and on wine alike.

Today `nativePath` widens the path, returns it untouched if it already starts with `\\?\`, and turns `/` into `\`. Anything shorter than `MAX_PATH - 12` is then returned as is. Only longer paths go through `GetFullPathNameW` and get the verbatim prefix. That prefix check runs before the slash replacement, so "//?/C:/..." is not seen as verbatim. If it is long, it goes through `GetFullPathNameW` and comes out as `\\?\UNC\?\...`, which is nonsense. I'll repeat the prefix check after replacing slashes, so such a path is taken as Windows itself reads it.

The length test only looks at the string as typed, and that is wrong for relative paths. "a\b.txt" is short, but against a deep current folder it points past the old limit, and the ordinary form can't reach it. So the early return should only apply to absolute paths: a UNC path, or a drive letter, colon and backslash. Relative paths always get resolved. If the resolved form is still under the limit, I return the original `w`, so "." and ".." keep their ordinary meaning. Devices (`\\.\`) also keep the original form, where the old code returned the expanded one. I'll name the `MAX_PATH - 12` bound once as a constant, since it is now compared twice.

The second problem is `GetFinalPathNameByHandleW`. Two places loop on it themselves: `realPath` and `finalPath` in the root code. Both grow the buffer to the size Windows reports. Wine answers any path longer than `MAX_PATH` with `ERROR_MORE_DATA`, whatever the buffer size, so that loop never succeeds there. I'll put the loop into one helper, `finalPathName(h, flags)`, declared next to `nativePath`. It returns an empty string on failure. Both callers then use it: `realPath` turns an empty result into `lastError`, and `finalPath` still tries the normalized NT form first and the opened NT form second.

A bigger buffer can't fix wine, so on `ERROR_MORE_DATA` the helper falls back to the object's own name via `NtQueryObject` with ObjectNameInformation. That name has no `MAX_PATH` limit, and under wine it reads "\??\C:\...". For the DOS form I swap "\??\" for "\\?\". For the NT form I open the drive's root folder, ask `GetFinalPathNameByHandleW` for the root's name with the same flags (that one is short), trim trailing backslashes, and append the rest after "C:". The buffer holds a `UNICODE_STRING` header plus 65536 wide characters. That covers the longest name a `UNICODE_STRING` can carry.

The fallback only understands names of the form "\??\X:\...". A UNC name or anything else gives an empty string, and so does a failing root open, which the callers already treat as failure. On real Windows the fallback should probably never run, since Windows reports the needed size instead. One thing to check: the header says the error is left in `GetLastError()`. After the fallback's own calls, the last error may no longer be the original `ERROR_MORE_DATA`, so `realPath`'s message under wine is worth a look.

Tests should cover these cases. `realPath` on a file whose full path is well past `MAX_PATH` should give the forward-slash program path with no prefix, including when run under wine. A short relative path opened from a deep current folder should reach the file. A "//?/C:/..." path should open as given. And the root code's final-path check should still accept files deep inside a long root.